Turning projected rings into grid faces is slow when there are many rings that touch nothing, such as nested outlines or contour lines. Every time, the rings are routed against each other on the original grid. Their faces are then rebuilt from a canonical-face extraction and a containment search. Other face builders in the kernel already handle rings that touch nothing more cheaply. Grid projection and per-region canonicalization should do the same, and the faces they produce must stay the same, apart from where each ring starts and the order of siblings.

Today `project_rings_to_grid` always calls `route_original_grid` on all the projected rings. `canonicalize_grid_rings` does the same for each region's rings. `faces_of_rings` then always runs `extract_canonical_faces` followed by `nest_faces`. Routing exists to give touching rings shared vertices. Rings that touch nothing meet at no point, so for them routing is wasted work. Their nesting is also already known from the sweep in `disjoint_ring_parents`, which finds each ring's enclosing ring while it proves the rings are disjoint. The other builders now rely on `nest_disjoint_union`, which takes a fill rule. I want this file on the same footing.

There are two parts. First, skip routing whenever `disjoint_ring_parents` succeeds, and hand the rings on unchanged. In `project_rings_to_grid` the check has to cover the full ring set, because routing there acts on all rings together. In `canonicalize_grid_rings` it covers each region's rings, so I build them once with `region_rings` and reuse them. Second, `faces_of_rings` should try `nest_disjoint_union` first and fall back to canonical faces only if it declines. `CoverageRule::positive` maps to `FillRule::Positive` and anything else maps to `NonZero`.

`nest_disjoint_union` declines below `kDisjointNestingMinRings` rings. The routing skip has no such minimum, so a few disjoint rings still reach the canonical path, just unrouted. That should be harmless because there is nothing to route. When the sweep fails, for example because rings touch or a coordinate lies beyond `kMaxDisjointCoordinate`, the code falls back to routing as before. The sweep may now run twice. I accept that as cheaper than routing. Tests should compare faces from the fast path and the routed path for many nested disjoint rings under both rules. They should also confirm that touching rings still get routed.